A window never learns when someone presses a mouse button on its empty area. The same goes for a press on a shape or a plain label lying on it, so a card table cannot react to clicks on its surface. Forms need a mouse-down event that reports the button, the shift state and the position in twips.

Today Form handles paint, resize, close, key and focus events but not mouse presses, so a press on the form's client area goes nowhere. Controls already raise their own mouse handlers through Control::raiseMouse, which works out the button and shift state and runs the handler through runHandler. That member needs a Control, and a Form is not one. So I'll lift the body into a free function, raiseMouseEvent, and leave raiseMouse as a thin wrapper that calls it. Form can then reuse the same button and shift mapping. Running the handler through runHandler should also keep a press held during a wait, the same as other input. I'll add a virtual Form_MouseDown that does nothing by default, and override mousePressEvent to call it with the position rounded to pixels and converted by toTwips.

Presses on a shape, or on a label without handlers, probably only reach the form if those widgets let the event pass through to their parent. I still need to check that. Tests should pin down several things. A press at a pixel on the window gives twips of 15 per pixel. A press on a shape or a plain label arrives in form coordinates. A label with a Click handler keeps the press for itself. A click queued during a Clock::block wait is handled after the wait ends.